The refined render moves (resamples) both the new background plate and the backdrop for every frame. It does this even when the camera is still and the plates, fit and frame size have not changed, so each frame repeats identical work. I want the moved plates reused across frames while nothing affecting them has changed. Output must stay byte-identical to rendering every frame fresh.

Today renderRefined allocates fresh plate and backdrop buffers each call. It builds plateAt and backdropAt from the plate sizes, bgScale, panX/panY and the estimated camera motion, then runs resamplePlate over row bands for both. With a still camera the maps come out the same every frame, so this is pure repetition. I'll let the caller own a cache struct holding the last moved plates, passed through RefinedInputs as an optional pointer. When the pointer is null, a local cache is used and behaviour is unchanged. The cache is keyed on the source pointers, the plate and backdrop dimensions, the output size, and the map coefficients ax, bx, ay, by. Pointers can't detect edits to pixels in place, so the owner must clear valid when a plate's pixels change.

Before resampling I clear valid so that a partial fill is never trusted. The backdrop buffer is sized to zero when there is no backdrop.

The threaded byte-for-byte test should render the still and panning frames twice each through a kept cache, return to the still frame after motion, and still match the plain render.